The Tcl side of the base library is a single piece that links libtcl. A loadable extension such as the qbd package needs the handle codec and the base commands, so it ends up carrying its own libtcl. Only the part that creates interpreters should need that. Separately, a C++ exception thrown inside a command procedure can unwind through Tcl's C frames and end the whole process. Each command catches its own exceptions, and today only qbd::open does. Every command should instead report a failure as a Tcl error with a stable errorCode.

Today BaseTclIf holds several things that call Tcl directly: the handle codec, LyrBaseGetHandle and LyrBaseGetValue, LyrTclError, and the interpreter code (Tcl_Main, RegisterCommands, CreateCommand, Tcl_AppExit). Qbd_Init calls Tcl_InitStubs only for its own object, so the base code it calls is not bound to any stub table. The plan is to build the codec, the commands and the error reporters against the stubs as LyrBaseTcl, and to keep the interpreter part in LyrBaseTclInterp, which links libtcl. LyrTclError moves out of the interpreter file for that reason. The stub library then needs its own binding, so I add BaseTclIf::InitStubs(interp). Only the first call binds, because the stub table is the same for every interpreter in the process. It returns false for a null interp or a Tcl that is not 8.6.

The places that bind are Tcl_Main (both overloads, right after Tcl_CreateInterp), the package's Qbd_Init (alongside its own BindTclStubs), the commands and the registrar. A program that creates its own interpreters and calls the codec before any of these must call InitStubs itself. The header comment should say so. The test support's kTclReady should do it too, binding through a throwaway interpreter.

For exceptions, I'd rather have one template guard than a try/catch in each procedure. GuardedCommand<Proc> wraps each command and sends anything caught to CommandFailed, which is noexcept so the catch path cannot throw again. The result is "WORD0 WORD1: WHAT". A null `what` means allocation failure: the message is "out of memory" with errorCode {QBD NOMEM}; anything else gets {QBD FAILED}. Building that message itself allocates, and I still need to check how that behaves under memory exhaustion. OpenCmd drops its own catch, because the guard's words 0 and 1 are "qbd::open" and the file, which keeps the file in the message. Tests should pin down both errorCodes and the message form.